The preview controller tests have grown hard to read. Every single-view test repeats the same opening: load the three-file playlist, land the opening seek, then either assert the long opening call sequence again or throw the calls away. Header comments run over three or four lines and repeat what the test names already say. Two "destroyed controller" tests also go on to re-check that a live controller opens files, which other tests already cover. The tests should be shorter and easier to scan while still checking the same behaviour. Nothing should change in the product itself.

The single-view fixture has a helper, `loadThree(initialTime, bool resume)`. It calls `loadPlaylist` with the given time, delivers lengths of 60, 60 and 45 s, and reports `readyToPlay`. Every caller passes 0 as the time. Every caller then calls `player().completeSeek()`. Most then call `env.takeCalls()` to drop the opening calls. The two that do not, the same-signature test and the across-files test, spell out the full opening sequence "pause nothing, open m0-front, seek m0-front 0, play m0-front 1". That sequence is already pinned by the test that opens the located file and plays from its local time. So each test pays for the setup in noise, and the step it is really about gets lost.

I'm going to fold the whole opening into one helper, `ready(bool resume)`. It loads at 0, delivers the lengths, reports ready, completes the seek and takes the calls. The name matches the multi-camera fixture's existing `ready`, which also completes all seeks and takes the calls, so both fixtures read the same way. I'm dropping the unused time parameter instead of keeping it, because no caller wants anything other than 0. A test that needs another start time can call `loadPlaylist` directly, as the tests that check lengths arriving before the files open already do.

After this, the across-files test's first check after `end()` shrinks to "loading playing 0/165 m1-front | open m1-front". That is exactly what ending the first file should cause. The same-signature test loses its opening check entirely; what it proves is the signal spy and the measure count afterwards. Scrubbing, boundary scrubbing and rate tests lose two lines each. Resume is still passed through, so the paused-versus-playing start stays explicit in each test.

Both `DestroyedControllerIgnoresLateResults` tests end with a tail that loads the playlist into the live fixture controller. The single-view tail checks that the first file opens; the multi-camera tail checks that two players are made and two files opened. That is a control case for "a live controller would act here". Ordinary loading tests cover it already, and the inline comment on the `done` call states the contrast. I'm removing those tails so each test checks only that a late result reaching a dead controller does nothing.

The comments shrink to one line each and keep what the test name does not say. That means the format of `state()` with its "…" and "-" markers, the fact that the other cell's end belongs to the old step, and the fact that cells hold still because a playing cell would start its own clock. The file header loses its pointer to where real players are tested, since that sits better with those tests. The same tightening is going on in the decoder, export and drive-layout tests, where repeated request building and ffprobe field reads are becoming small helpers. This file follows the same approach.

Nothing under test changes. What I need to confirm is that every test still passes with identical expectations after the setup moves. In particular, taking the calls inside `ready` must not hide a call a test asserted on. The only ones that did were the opening sequences I'm deliberately dropping. The after-end expectation must now list just the open of m1-front. I also need to check that no test relied on `loadThree` leaving the seek pending.